When a shader that the renderer built for the scene has never compiled, such as a material's shader or a filter stage's, the problem lines do not report it. The show is quietly drawn without that shader. Such failures should be listed alongside the other shader errors, with their compiler text, so an author can see why something is missing.

Right now problemLines walks only shaderErrors. Each entry there gets the headline "does not compile; the last good one is shown:" followed by up to eight lines of the error. The renderer also keeps its own record of shaders that never compiled, which it exposes through shaderProblems() on RenderInterface. Nothing reads that record here, so the failure goes unreported. I merge both sources into a map keyed by file name. That gives one entry per file and a stable alphabetical order, and the existing printing loop stays shared between them.

A file can turn up in both sources. In that case the headline has to say the show is drawn without the shader, because it never compiled and there is no good version to fall back on. The error text should still come from shaderErrors, since that holds the newer attempt. The renderer may be absent, so I guard on engine().renderer. A test should cover three cases: a renderer-only failure appears with the "drawn without it" headline, a file in both sources keeps the shaderErrors text under that headline, and files are listed in name order.